When a new accounting set is created, the waiting message for the database-creation step is shown up front. Then the creator's step callback shows it a second time as the step starts, so the wait dialog flickers or repeats. Each step's waiting text should appear exactly once, with no redundant redisplay.

Before building the creator, TNewAccSetCreation::Create calls ShowWaiting with the text for TAccSetCreator::CreateDatabaseStep. It does this so something is on screen while the connection opens. The step-changed lambda passed to TAccSetCreator then calls ShowWaiting for every step it is told about. When the creator reports its first step, which is probably CreateDatabaseStep again, the same text is pushed a second time. If the creator reports a step more than once, every report redisplays it.

I'd rather not drop the initial ShowWaiting, because the user would see nothing during setup. I also don't want to assume the creator never repeats a step. So I'll hold the currently shown step in a local QString captured by reference. The lambda skips ShowWaiting when the step equals it and updates it either way. The lambda must not outlive Create, which is probably fine since the creator is a local there. A test should check that ShowWaiting fires once per distinct step, including the first one.